The median narrowing for long profiles in RobustNoise misses the middle values too often, and each miss falls back to selecting over the whole line. That happens on ordinary, well-behaved data. The bounds taken from the sample should contain the median far more reliably, at a modest cost in window size.

RobustNoise narrows the median of lines with at least 4 * kSample values. It takes an evenly spaced sample of kSample = 64 values and uses the sample ranks kMargin = 8 either side of the middle as bounds. Values between the bounds go to a window where the selection runs. With 64 samples, the spread of the true median's rank is about 4, so 8 is only two standard deviations. A few percent of lines therefore land outside the bounds and pay for the full fallback selection. That is the cost the narrowing is meant to avoid.

I am raising kMargin to 10, which is 2.5 standard deviations. That cuts the miss rate noticeably. The window grows from about 16/64 of the values to about 20/64, which is under a third, and I am updating both comments to say so. Taking a larger sample would also work, but it adds work on every line. Changing one constant is the smaller step.

I still need to check any buffer sized for the window, to make sure it assumes nothing tighter than the wider bounds. Tests should confirm the median matches a plain std::nth_element result, both on lines where the bounds catch the middle and on skewed lines that force the fallback. They should include lengths at and just below 4 * kSample.